The inline-assembly modular addition and doubling in the x86-64 field code do not keep to the register budget the header promises. Once the operand of add that may sit in a register or in memory is counted as registers, the block needs more than the 14 general registers left when a frame pointer is kept, so building with a frame pointer can fail. I want add and double_ to fit comfortably within that budget, with the same results for every input as today, including inputs outside the reduced range. The header comment should also state the register rule precisely.

Today add and double_ first form s = a + b (or a + a) in r0..r3. The shared FCMP_HS_SUBTRACT_Q_UNLESS_BORROW block then copies r0..r3 into s0..s3 and subtracts q. The low, second and top limbs of q come in as three register inputs, kQ0, kQ1 and kQ3, and the third limb uses the immediate $-1. The block then takes the difference with cmovnc when the subtraction does not borrow. That is 8 outputs plus 3 constant registers, which makes 11 for double_. For add it also has the four b limbs marked "rm", and the compiler may put all of those in registers, which brings it to 15. With rsp and rbp both taken, only 14 are free, so the compiler can run out of registers. The header comment's claim of "at most 14" is therefore wrong for add.

The fix I prefer is to stop passing q at all. Instead I put the limbs of 2^256 − q into the s registers and add. Because q = 2^255 − d with the third limb of q all ones, 2^256 − q = 2^255 + d. Its two low limbs are kD0 and kD1, its third limb is 0, and its top limb is 1 << 63, which I'll name kTop next to the other constants. Adding r to s gives s + 2^256 − q. Mod 2^256 that equals s − q, and it carries exactly when s ≥ q, that is, exactly when s − q does not borrow. So cmovc replaces cmovnc, and the kept result is the same. The block then needs just its eight registers, and add needs at most twelve.

I considered other ways. Encoding more limbs of q as immediates doesn't work, because only the all-ones limb fits a sign-extended 32-bit immediate. Forcing the b limbs to memory would cost loads and take a choice away from the compiler. Reusing the result registers for the constants also drops the four movq copies, so the block gets shorter as well as smaller. The price is that s0..s3 become read-write ("+&r") and have to be set up before the asm. That is fine, since the compiler materialises the constants, and it can zero s2 cheaply.

Equivalence holds for every input, not just reduced ones. Both versions start from the same 256-bit s (a + b mod 2^256). Both take s − q mod 2^256 under the same condition, s ≥ q, so "other operands get exactly what the portable addition gives them" still holds. The cases to check are s just below q, s exactly q, s at 2q − 2, and s = 0. The inputs I also want to try are those where a + b itself wraps past 2^256.

There are other places to check. Any other block that expands FCMP_HS_SUBTRACT_Q_UNLESS_BORROW with FCMP_HS_SUBTRACT_Q_OPERANDS needs its s variables initialised to the complement limbs, and needs the q inputs dropped. kD0 and kD1 must be visible at this point. kQ0, kQ1 and kQ3 probably still serve other code, but that needs a look. I'll reword the header comment so it says that "rm" operands count as registers, and that a frame pointer leaves 14.

A test should compare add and double_ against the portable arithmetic on the boundary values above, on random values, and on unreduced inputs, on both the BMI2/ADX path and the plain path. The build should also be exercised with the frame pointer forced on, to pin down that the register budget now holds.